Teacher mode scores one answer at a time and then forgets it. Once the next sample is generated, a student can no longer go back over the answers already given: which were right, which were wrong, and why. A review of the session is wanted. It should list every scored answer with the same verdict line the explanation page shows, mark the wrong ones, and show the full explanation for any answer that is picked. It should also let the student load an answer's values back into the fields and save the session. Going back over mistakes is where most of the learning happens.

Today showExplanation builds its whole page inline, and the page depends on members. It reads m_explained for the sample and m_answerVerdict for the scored answer. Two local lambdas do the wording. One fills in an OwnText in the presentation language, and the other translates a category's English name. The verdict sentence is picked from TeacherFailed, TeacherCorrect or TeacherIncorrect, depending on whether a category was generated and whether the answer was correct. The page is then put together: a coloured bold verdict paragraph, the step-by-step list, and the teaching notes in a shaded table. The result goes straight into m_explanationPage.

The review needs the same two things for answers that are not the current one. Each list row needs the verdict sentence on its own, and the detail pane needs the full explanation of a past sample with its own verdict. Copying the wording and the HTML into the review code would let the two drift apart, for example in the colours or in which OwnText goes with which case. So I am splitting the logic out. verdictLine takes an AnswerVerdict and returns the translated sentence. explanationHtml takes a BloodGasSample and an optional verdict and returns the page. Both are const members because they read only m_presentation. showExplanation keeps its early return when there is nothing to explain, and otherwise just sets the HTML from explanationHtml(*m_explained, m_answerVerdict).

The AnswerVerdict struct is declared among the data members now, next to m_answerVerdict. It has to move up beside the new declarations, because explanationHtml and verdictLine take it as a parameter type. The review code builds AnswerVerdict values from each recorded answer's correct, generated and answered fields. The header also gains the review members: m_review, m_reviewRows, and m_lastVariant, so that a recorded answer can remember which variant produced it. It also gains the declarations for recording, listing, loading and saving answers, plus the weak-category practice toggle. The names function needs the new action and page labels.

There are edge cases in the extraction. The generated category is optional. When it is missing, the failed wording takes only the chosen name, so verdictLine must check generated before it dereferences anything. The colour still follows correct alone, as before. The "own" helper in explanationHtml no longer takes arguments, because the headings use no placeholders. It escapes the text through html exactly as the old code did around filledIn. The name lambda now captures the language by reference. That is fine because it lives only for the call. The language has to be m_presentation.language, so that the review rows follow a language switch the next time they are redrawn.

The review page is built lazily, like the explanation page. showReview and showReviewedAnswer therefore have to return when m_reviewPage is null. The selected-row lookup has to be bounds-checked against m_reviewRows, and the page shows NoAnswerYet when the list is empty or filtered empty. Loading a reviewed answer should put only the values into the fields and leave teacher state alone, the way the sample page does.

For tests, the explanation refactor should leave the explanation page's output for the current answer unchanged. That is probably easiest to confirm by hand. The pure pieces can be tested without a window. SessionReview should list newest first and filter down to wrong answers only. A session saved to CSV should read back with the same values, unit, variant, categories and correctness. The weak-category weights should be equal when every category has the same record, and when they are, the draw should be the usual one. Categories answered wrong should come up measurably more often.